The check box rendering tests repeat the same five lines of setup in each test. Each one sizes a parent window, turns on background auto-fill and sets the palette's Window colour to a skin colour. That copying makes the tests harder to read and easy to let drift apart. The setup should live in one place, and what the tests check should not change.

Two tests set up their parent QWidget the same way: ThemedBoxShowsAllFourEdgesInsideTheControl, once per checked state, and ClassicBoxWithItsOwnTickWhenThemesAreOff. Each resizes the window to 300 by 40, enables setAutoFillBackground, copies the palette, sets QPalette::Window to the skin colour and applies it. Only the colour changes between them, white in one test and a grey of 198 in the other. Further CTransCheck rendering tests would probably copy the same block again. I want a small helper in the anonymous namespace that takes the window by reference and the skin colour, and does exactly those steps. The window has to stay a local in each test, because the check box is parented to it and its lifetime follows the test's scope. So the helper configures an existing window rather than building and returning one. I considered a test fixture, but these are plain TEST cases, and the themed test makes a fresh window inside its loop, so a fixture would not fit cleanly.

Nothing the tests assert should change. The size, fill and palette role all stay identical, and the check box geometry is still set inside each test. The helper has to be declared before the tests that call it. No new test is needed: the existing pixel checks on the skin colour already pin down that the background is painted as before.